A list file passed to `--list` can hold a line with no end, such as `--list /dev/zero`. The list reader then keeps growing that one line until memory runs out. A runaway or wrong list should fail fast, within bounded memory, with a clear message naming the line, for example "line 3 is longer than 100 bytes". Lists with ordinary long lines must still read as before.

Today the list reader gathers each line into a growing string until it meets a break, whatever the length. The existing test for lines longer than the read buffer relies on that. With an endless source, nothing stops the growth. So I want the reader to take an optional byte limit at construction, while the plain reader used by the other tests stays unlimited. Checking the length after a whole line has been read is not enough, because /dev/zero never ends a line. The check has to run as bytes are added, throwing `EListLineTooLong` as soon as the content passes the limit. The message gives the line number and the limit, and the CLI can wrap it with the program name and path.

The count must cover the line's content only, not its break. A line of exactly the limit followed by CRLF must still be returned; only the first line that goes over is refused. The line number must follow the same counting of breaks the reader already uses, including empty lines. The test should pin down these points:
- a 100-byte line ending in CRLF passes;
- an empty line follows;
- a 101-byte third line throws with "line 3 is longer than 100 bytes";
- an unlimited reader returns all four lines of the same text;
- a 64 KiB limit on /dev/zero throws, skipped where /dev/zero is not readable, which needs `access` from unistd.h.